The pause menu is hard to read and out of step with the rest of the front end. Its text style is spelled out as long rows of bare numbers for scale, spacing and colour. The selected item is compared against magic 1 and 2. The state it leaves for is the literal 1. The beep on moving the selection repeats the cue/volume/resume sequence by hand. The other menus now share named styles, named menu items, the game-state names and a common sound helper. The pause menu should use the same vocabulary without changing how it looks, sounds or behaves.

Today BuildMenu creates three lines through the long form of TTextoGrafico::crear. "PAUSE" uses scale 0.6 in colour 121, 48, 210. The two items use scale 0.5 in pure green, and the spacing, frame size and flag arguments are repeated after them. MoveSelection clamps g.Decision between 1 and 2. When the choice changes it recues BeepMenu into BeepChannel, sets Volumen_FX and resumes by hand. PauseMenuFrame picks the marker height with Decision == 1, tests the same value when fire is pressed, and sets EstadodeJuego = 1 once the fade-out ends. Every one of those numbers means something that already has a name elsewhere.

The header now declares kContinueGame and kLeaveToMainMenu for GameScreen::Decision. The game screen uses GameState::MainMenu and GameState::Playing. The sound code moves to effects/start_sound.h, which gives PrepareSound and ReplaceSound. ScreenFrame::Beep and the game's CreateObjects already use them. So the work here is mostly substitution. I add the include, replace the clamps and comparisons with the Decision names, and set EstadodeJuego to GameState::MainMenu. This matters beyond looks: StartGame only calls EndOfGame when the state is still GameState::Playing. Writing MainMenu by name makes it obvious why leaving through the pause menu skips the score table.

For the text I define two LetterStyle constants, kPauseTitle and kPauseItem, and pass them to the short crear overload. The title keeps scale 0.6 and colour {121, 48, 210}. The items keep 0.5 and take kItemGreen. I need to check that kItemGreen really is 0, 255, 0 and that LetterStyle's defaults equal the old trailing arguments: 0.1 spacing, 2, 64, 64, 1, 1, with the same X and Y scale. If either differs, the menu shifts or changes tint. In that case I set the fields explicitly instead of trusting defaults.

The beep needs care. The old code only played it when BeepChannel was already set, so a missing sound stays silent. I keep that guard around the ReplaceSound call rather than folding it into ScreenFrame's BeepMenu check, because the behaviour should stay identical. ReplaceSound should do the same cue, volume and resume steps into the same channel variable. I'll confirm it does not stop or leak the previous channel in a way that differs from before. The separate ResumeIf helper in this file has other callers and stays.

Edge cases are unchanged. Decision still clamps at both ends, and no beep plays when clamping leaves it where it was. AlturamenuPausa still maps only the continue item to kContinueY and everything else to kMainMenuY. The fire handling keeps its LanzarFadePausa latch. Nothing in the timing, including TimeToJoy and JoyDelay, changes.

A test should pin down the behaviour rather than the names. Moving down twice from kContinueGame ends at kLeaveToMainMenu. Moving up from there and up again stays at kContinueGame. Confirming on continue sets Despausado. Once the fade finishes, EstadodeJuego equals GameState::MainMenu and Findejuego is set. If the text objects can be inspected, the built phrases should carry the same scale and colour as before.